When the rules find a signal the log already holds, and the state hash matches but the figures in its message have changed (a scene went from two to three lines, say), nothing is written. The index keeps showing the stale numbers from the first detection for as long as the signal lives. The log should carry the finding's current message under the signal's existing identifier. This must not look like a new detection or a lifecycle step, so the signal's state and history stay as they are. A finding found again unchanged should still write nothing.

Today WriteSignalDetectedEvents makes one pass over the log under the lock. It maps each pending state hash to the SignalID of its first detected record. For a hash already known it only copies that identifier onto the signal and moves on. Because the hash ignores the numbers in the message, a refound finding with new figures is dropped on the floor. The index folds details from detected records that carry a signal, so it keeps the old message.

I will append a "detected" record for the existing signal, flagged Restatement and timestamped at the signal's first detection. Stamping it at the original time, instead of now, matters for older readers that don't know the flag. They see a second detection no newer than the newest record, so it never moves the state. It still updates the details, at the cost of one extra event in their count. The alternative the code suggests, a fresh detected record with the current time, would look like a re-detection and could reset an acknowledged or resolved signal. The index side has to learn to treat a restatement of a known signal as details only.

To decide whether to restate, I need what the log currently shows for each found signal: the message of its last detected record that names its signal, since that is what the index takes. So the read pass tracks, per SignalID found, the first detection time and the latest message. It also tracks whether a finding in this batch has already spoken for that signal. Only the first finding of a signal in a batch may restate it, so a batch like four-then-three rewritten unchanged appends nothing rather than flip-flopping. A signal newly detected in this batch is registered as already claimed, with its message. If the restatement's append fails, that signal's result carries the error but keeps the existing identifier, and the remembered message is left untouched. The header comments on both write functions and on SignalEventRecord need updating to say this.

Tests should pin down several things. The earlier dedup test now expects the detection plus one restatement, and every record names the same signal. A new test should walk a sequence: the same figures write nothing; new figures write one restatement stamped at the detection time; going back to the old figures restates again, because the log now shows the new ones; in a mixed batch the first finding wins. Each appended restatement must leave the existing bytes as a prefix.